When a formula is given a value with an uncertainty (a '+-'), the uncertainty is lost. The log line and the shown result carry only the central value. The computed uncertainty should be logged, and the result should be shown as a value-and-uncertainty pair, so users see how precise their computed numbers are.

Right now qovfcommand evaluates the formula into f, logs it with logline using the value, the name and an "f>" or "f=" marker, and then either calls qovfileempty when nothing is shown or calls showvalue with f.value, f.display and a Place. That Place comes from textat plus f.displayat, or from here when displayat is negative. The evaluation result now tracks an uncertainty in f.uncertain and f.uncertainty, and the name table keeps uncertain parts per input, so the command has to pass that on. I'll give logline an optional pointer to the uncertainty, nullptr for a plain number, so existing callers and the log format for ordinary values stay as they are. For display, a separate showpair takes the value, the uncertainty, the display form and f.digitsgiven. I'm not forcing this through showvalue, because a pair needs its own rounding, probably tied to the digits the input gave. I'll compute the Place once and use it in both branches, so the two paths cannot disagree about where the result is shown.

The uncertain case is rare, so I'll mark it [[unlikely]]. Tests should check that a plain formula logs and shows exactly as before. They should check that a '+-' input gives a pair in both the log and the output, at the display position when displayat is set and at here otherwise. They should also check that an unshown result still goes to qovfileempty whether or not it is uncertain. logline's signature changes, so its definition and any other callers probably need a look.